Converting a Windows Media file decodes it twice: once to count its samples and once more to convert it. On long files this doubles the work. The queue's progress and sample-rate queries add to this, because they also go through the counting path. The length written in the ASF header is only a claim. It can be shorter or longer than the real audio, or zero. I want each file decoded once, and the converted output must still be complete and correct whatever the header says. A damaged or misleading header must not cut off or pad the audio.

Today `FileConverter::Convert` opens its reader through `SourceReaderOpener::Open(readState)` with no length mode. The other converter code now chooses between an announced and an exact length, so the current default is probably the exact count. For Windows Media that count can only come from decoding the whole stream. `GetSampleRate` uses the same default, even though a rate needs no count at all. The writer then loops until it reaches the announced total. That is why a file gets read in full before the real conversion starts.

I plan to open the conversion's reader with `Length::Announced`. When the reader only has the container's figure, `HasAnnouncedLength` tells `ReadAheadAudioSource` to end where the reads actually end, not at `lengthInSamples`. The exact count then falls out of the one decode, and the WAV header is completed at the end. `GetSampleRate` also switches to the announced open. Progress gets a cheap `GetAnnouncedLengthInSamples`. Another option would be to trust the container length and skip counting. That is fast but wrong whenever the header lies, so I reject it: the real end of the stream has to decide.

The risky part is the set of cases where the announced length disagrees with the decode. If the announced length is shorter, the write loop must keep going past the announced total. If it is longer, the loop must stop cleanly at end of stream and not pad with silence. If it is zero, the writer must not stop before writing anything. In every case the finished file's header has to hold the exact length, not the announced one. `Write` consults `input.IsLengthKnown()` so that an announced total is treated as a guess.

In this test file I want a parameterized test that builds each of these cases from one real file. It writes a two-second 48 kHz stereo tone, encodes it to wmav2 in an ASF container, and finds the file-properties object by its 16-byte identifier. It then scales the 64-bit little-endian play duration and send duration, at offsets 64 and 72 into that object, by 0.25, 3.0 and 0.0. `ScaleLe64` reads the bytes, multiplies them as a double, and writes them back. The instances are named Shorter, Longer and None.

The assertions need to pin down several things. The exact length of the damaged file must equal that of the truthful one, which shows the damage touches only the header. `GetAnnouncedLengthInSamples` must differ from the exact length, which guards against the edit silently missing. The conversion must succeed. The output WAV's length must equal `SoxrResamplingAudioSource::ExpectedOutputLength(exact, 48000, 44100)`. The output must also be byte-identical to converting the truthful file, which covers both the samples and the header. That requires the `<cstdint>` include and the resampler header.

One thing to watch is the int returned by `GetAnnouncedLengthInSamples`. It truncates through `uint32_t`, but short test files stay well within that range. The single-read claim itself belongs in the converter tests, which count bytes read from the second half of the file. Those tests need the stream factory on `SourceFileInputStream`, so I will make sure that hook exists.